When the folder listing walks a local folder, it only learns each entry's find data. It cannot tell which file an entry is, or whether the entry changed since it was last read. Callers such as the Nokia sync listing need device, inode and change time from the same look-up. That lets them recognise unchanged entries and skip rereading them.

Today VisitFolderEntries opens the folder, reads each entry and calls StatEntry, which runs statx with STATX_BASIC_STATS and STATX_BTIME. It fills a WIN32_FIND_DATA from the result, but the device, inode and ctime that statx returns are dropped. A caller that wants to cache per-entry state, probably the phone listing's local tables and record cache, would need a second stat per entry. That costs another call and can race with changes between the two look-ups. ctime is the right key because every change to content, times, mode or extended attributes moves it. That covers the sync record stored in an xattr.

I'll add an identity struct to the header and a VisitFolderEntriesWithIdentity variant. StatEntry gets an optional identity pointer defaulting to nullptr, so its other callers are untouched. The old VisitFolderEntries becomes a thin wrapper that ignores the identity. Device is built as major shifted by 32 bits OR minor. A test should pin down that inode and device match stat of the file, and that ctime moves after an xattr write.